Pressing Ctrl+C or sending SIGTERM to a vornplan command during a large search takes seconds before the process actually exits. The first signal only sets a flag that the search notices at its next look, and stages that never look need a second signal. The wanted behaviour is that one Ctrl+C or SIGTERM ends the command straight away, whatever stage is running. It should exit with status 130 and print one line on stderr naming the command, e.g. "vornplan search: interrupted". The help text should describe this.

Right now the handler for SIGINT and SIGTERM sets g_interrupted on the first signal and only calls _exit(130) on the second. InterruptibleProgress::Check throws vorn::SearchCancelled when it sees the flag, and asks to be called again after 256 steps. Cancelling that way is slow on large searches: it waits for the engine's next look and its helper thread, then frees gigabytes of containers node by node. Nothing is written before a search ends, and safe writes leave no half file. So a clean unwind gains nothing over exiting from the handler at once.

The handler will do a single write() of a preformatted message to STDERR_FILENO, then _exit(130). I don't use snprintf or iostreams inside the handler. Instead the constructor, which now takes the command name, formats "vornplan %s: interrupted\n" into a fixed 96-byte buffer with snprintf, which truncates a long name rather than overflowing. It stores the length before installing the handlers, so the handler only reads prepared data. Until the constructor runs, the default text "vornplan: interrupted\n" stands. Check no longer cancels anything, so it returns a huge interval, max/2, which probably keeps the addition inside the progress class from overflowing. The call sites for search and arrays pass their names. The help text needs rewording, since a CSV may still appear if the signal lands during the write.

A test should send SIGINT during a long search, then check for exit status 130, the exact stderr line with the command name, and a prompt exit.